The start-up benchmark today measures only how long the program takes to show any visible top-level window, plus working set and committed memory half a second later. It compares this against a bare Win32 window. That yardstick is unfair, because it loads far fewer system libraries and does no OLE set-up. The first visible window also says nothing about when the panel actually shows its icons.

I want figures that reflect what a user sees:
- a fairer baseline alongside the bare one
- time until the panel is painted with icons
- time until the program is ready for input
- memory and loaded modules

These should be measured for a heavy user's settings file and for a nearly empty one. There should be an optional per-step breakdown from the traced build, so regressions can be located rather than just noticed.

The benchmark takes a program and a minimal window program and runs them interleaved, `runs` times each. For each run it calls EnumWindows every 2 ms until any visible top-level window of the child's pid appears. It then sleeps 500 ms and reads WorkingSetSize and PagefileUsage. It prints medians and ratios. The measurement has three gaps. First, "visible" can happen before anything is drawn. Second, EnumWindows on every poll makes the probe itself load the window server the program is competing for. Third, the only yardstick does much less work than a real application that pulls in the shell, common controls and OLE. The ratio mixes in unavoidable system cost and says little about our own code.

I'll take a folder instead of two paths, holding pelvane.exe, floor_window.exe and minimal_window.exe. The floor window imports the same libraries, uses the same manifest and initialises OLE the same way. Our overhead over it is then the number that matters, with minimal_window kept for context. The three programs are interleaved with rotation, `(r + k) % 3`, so no program always runs first with a cold cache.

Window lookup becomes one FindWindowW by class, PelvanePanel or YardstickWindow. The result is checked against the pid and IsWindowVisible, and polling runs every 4 ms. That costs far less than enumerating every window.

For the "painted" moment I read pixels back from the screen rather than rely on an in-process signal, since the two yardsticks have no trace hook. A ScreenReader BitBlts a cell's rectangle into a 64-pixel DIB section. The rectangle comes from CellPixels in cell_probe.h, scaled by the screen DPI. A cell counts as painted when it has at least three distinct colours, since an empty face or the desktop underneath gives one or two. Cells 1 and 32 are checked, which means the first and a late cell are both drawn. This only applies with the full settings file. With the nearly empty one there are no icons, so "painted" equals visible.

Input-idle comes from WaitForInputIdle on a helper thread, so it does not block the paint poll. Memory and EnumProcessModules are sampled at 1 s after start, or right away if painting or input-idle took longer. A run fails if there is no paint or no idle within 15 s. Each run rewrites TOLV.INI in the per-scenario folder, and I count starts that changed it, because a start-up that rewrites settings is a cost worth seeing. The full bytes come from FullSettingsBytesForNow. The empty text is built for today's day and converted with Utf8ToCp936, because the file is in that codepage. For the full scenario I print the goals: painted within 1.3× floor and committed memory within floor + 3 MiB.

The optional "trace" argument runs pelvane_traced.exe with the full file. It waits for input idle plus one second, then reads trace.txt. Each line holds ticks, frequency, committed and working set, followed by a step name. Repeated steps get "#n" suffixes. I print medians sorted by time, with the delta from the previous mark. The panel needs a trace::Mark("panel painted") after EndPaint in LauncherView::Filter so the trace ends at the moment the benchmark measures. I should check that the trace writer really emits that line format with the performance counter frequency, because my parser assumes the ticks share the benchmark's QueryPerformanceCounter base. To check this, run it on a clean machine and confirm that painted ≥ visible, the empty scenario reports no painted row, and the trace marks are in increasing order ending near the painted median.